Fetching an "https" address fails right away with "HTTP Secure Socket is not supported", so any page or redirect that uses https cannot be retrieved at all. Https addresses should work like http ones: default to port 443 and be marked as secure connections, so the client can carry out the request over TLS.

Right now the URL splitter in this header's implementation looks at the scheme only to choose a port: gopher gives 70, ftp 21, and anything else 80, except https, which throws. The target struct holds Host, Port and Path, and Host and Port each keep their previous value when the address leaves them out. I want https to give port 443 and also report that the request is secure, so I am adding a Secure field to TUrlTarget. It follows the same rule as Port: it is set only when the address contains ":" and otherwise keeps its prior value. That means a relative address stays on https. The header comment has to describe the new behavior in place of the old error.

The HTTP client passes its SecureRequest into the target and reads it back afterward. From there it can set up TLS, use a proxy tunnel, and include the secure flag in origins. Tests should cover these cases: "https://host/" gives port 443 with Secure true, "https://host:8443/" gives port 8443 with Secure true, "http://" clears Secure, and a path without a scheme keeps the earlier Secure value.